When a keyword search finds nothing, the results view stays silent, so the user cannot tell an empty search from one that did not run. The view should show a passing "Aucun résultat" tip over the results. The status line must keep its current text, such as the line position.

Today the results view is filled one line at a time. Each call passes a raw CP1252 line and the keyword to show in bold. The view never sees a search as a whole, so it cannot tell that a search came back empty. The only place that could react to "nothing found" would be the status line, and that must keep showing things like "ligne 3  ". So I am making the view take a whole search's results in one call. It can then show the tip when the set is empty, over itself and away from the status bar. I prefer this to making callers count the hits and pop the tip themselves.

Every test that fills the view by hand now has to collect its results first and append them once. That includes this one, with its 80 "POSTE" lines that bold "sexe". A small test helper can build a found result from a line and an optional keyword. The rest of this test, which counts dialogs and records the parts offered, should behave as before. A new test should check both cases. A search for a word that is not present shows "Aucun résultat". A search that finds "sexe" shows no tip. In both cases the status text stays unchanged.